When the report viewer's web engine runs without its sandbox (always as root, or when the environment turns it off), the viewer still follows whatever address the user types into "Navigate the web", and a report's own links, forms or meta refresh can lead to remote pages. In that state the viewer should stay on this machine. Typed web addresses should be refused with a warning that explains why, and local report files should still open. Nothing inside a report should lead elsewhere. With the sandbox on, navigation should behave as it does today, and tests should cover both cases.

Today the viewer builds a plain QWebEnginePage for HTML reports and switches off JavaScript and remote access for local content. The internet() slot asks for an address through QuorlixUi::getText, rejects only an empty answer, and loads the result. A site the user asks for runs its scripts. Nothing in the page or the slot considers whether the engine has its sandbox. As root the program disables it, because Chromium refuses to run sandboxed there. So a root session can be sent anywhere, either by a typed address or by a report's meta refresh or link. Disabling scripts does not stop that, because a refresh needs none.

First I need one function that decides whether the sandbox is off. I am splitting it in two. The pure form, webSandboxOff(root, disableVariable, chromiumFlags), can be tested row by row. The parameterless form reads geteuid(), QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. The edge cases to pin down are these. A disable variable that is set but empty still counts, so the pure form tests isNull rather than isEmpty, and the wrapper passes a null array when the variable is unset. Flags are split on whitespace after simplifying, so " --disable-gpu  --no-sandbox " matches. A lookalike such as "--no-sandboxing" does not.

Guarding only internet() is not enough, because links and refreshes never pass through it. The LocalContentCanAccessRemoteUrls setting governs subresources, not top-level navigation. So I am adding a page subclass that overrides acceptNavigationRequest and refuses any scheme other than file, data, about or qrc when the sandbox is off. It records that decision when it is built. The override refuses silently, though, so internet() also checks the typed address up front. It trims the input, runs it through QUrl::fromUserInput, and shows a "Navigare web" warning that mentions root when the result is invalid or not local. Disabling the action outright would also block the legitimate case of opening another local report. Local targets opened this way should still be shown the way reports are, with no scripts.

The tests run in a harness that launches the engine without its sandbox, just as the program does as root. The tests that expect that state assert webSandboxOff() first. A data-driven test covers typed addresses. A full https URL, a bare host name (which fromUserInput turns into http), a loopback http server and ftp must each produce exactly one warning box, no load within a short wait, and an unchanged URL. Another report, given either as a file URL or as a plain path, must open without a box. In every case scripts stay off, remote access stays off, and the title remains the fixture's "Balanta".

A second test writes a report whose meta refresh points at a loopback address. After the report loads and some time passes, the URL and the "Jurnal" title must be unchanged. A third test checks the sandboxed path. It clears both variables through a small RAII helper that restores their earlier state, then expects a typed local site to load with scripts enabled and its script to set the title. Only the decision changes in that test; the running engine keeps its flags. The test is skipped as root, where the sandbox is never on.

For support I need a waitForReport helper that waits up to 60 seconds for loadFinished and returns its success flag. The test needs unistd.h for geteuid, and the header needs the two new declarations. I should probably also check whether other code builds QQuorlixTextViewer's page directly and would miss the subclass.